When the transmission library's settings are missing or bad, the Nubrixel folder setup still asks the user for the 6-digit provider password. The password can't be stored properly without those settings, so the prompt only confuses the user. In that case the prompt should be skipped, and the password asked for at a later start.

Today pastasNubrixel reads "Controle" from the parameters file. When it is empty or SemValor, it calls PedeSenhaPrestador right away. If a password comes back, it appends "00" into sSenhaDigitada and runs CriptografaSenhaPrestador. That encoding uses the library's key, so without valid Qnt500 settings the user types a password the program can't keep. The registration code now loads those settings with CarregaConfiguracaoQnt500 and tells the user once through VerificaConfiguracaoQnt500. I'll gate the prompt on VerificaConfiguracaoQnt500 and treat a failed check as an empty password. That way the existing !senha.isEmpty() branch simply skips the encoding, and I don't need to write a separate early return.

I'm choosing VerificaConfiguracaoQnt500 here rather than plain CarregaConfiguracaoQnt500. The user should get the notice that explains why no password is asked, and the naming suggests it shows the notice once. I still need to confirm it doesn't warn twice alongside the start-up notice. A test should pin down two things. With missing settings, no password dialog appears and Controle stays unset, so the question comes back next start. With good settings, the prompt and encoding behave as before.